The poll CPU benchmark forks one child process per window configuration and reads each child's CPU figure back over a pipe. It does this with its own private fork, pipe, read and wait code, plus a process-CPU clock helper. The history benchmark needs the same side-by-side child runs, so this plumbing should not live as a private copy in one benchmark. The poll benchmark should run its windows side by side in the same way other benchmarks do. Its output and its figures should stay as they are.

Right now bench_poll_cpu defines a Child struct holding a pid and a pipe read end. StartWindow makes a pipe, forks, redirects the child's stdout into the pipe and exits with RunWindow's return value. ReadAll drains the descriptor until read returns nothing, then closes it. main reads each child's text, waits on its pid and parses the number with atof. There is also a ProcessCpuSeconds helper built on clock_gettime. Nothing in this file's remaining code uses it, which is probably why it can go, though I'll check that RunWindow does not still call it. The history benchmark is moving to the same model: one child per program, each measuring its own CPU and printing it. So this code belongs in a shared side_by_side.h.

I'll rely on that header exposing a SideBySideChild type, a StartChild that takes a callable returning the child's exit code, and a FinishChild that returns the child's captured stdout after reaping it. Passing a lambda that captures window by reference is safe here. The fork happens inside StartChild, so the child gets its own copy of memory, and the windows vector lives for all of main. Taking a callable instead of a Window keeps the helper generic, because the history benchmark's children are different programs.

The old code handled failure quietly. A failed pipe gave a Child with -1 fields, main read an empty string for it, and atof turned that into 0. I want FinishChild to behave the same way on a child that never started: return an empty output and not wait on a bad pid. That needs a look in the header. The ordering also matters. All children must start before any is finished, so they run over the same stretch of time, and stdout must be read before waiting so a full pipe cannot block the child. Both hold if FinishChild reads first and then waits.

Once this is in place, the ctime, sys/wait.h and unistd.h includes drop out of this file. The printf header and the bare-baseline comparison stay as they are. A test could start a trivial child that prints a known number and exits. FinishChild should return exactly that text, and a failed start should return an empty string.